Restoring a graph's axes from saved settings breaks today. Each axis setter validates immediately against the current values, so setting a minimum above the old maximum fails before the new maximum arrives. Setters should only store values while a graph is loading. Everything should be validated once loading ends, and invalid combinations should still raise the axis error at that point.

Right now the TGraphAxis setters check each new value against the axis's current state. SetMin(20) on a default X axis therefore runs into the old maximum, even though SetMax(30) comes next. The setters also switch off the auto flags as they apply values. Loading a complete set of properties then depends on the order they are set in. That is wrong for streaming or deserialisation, where the order is not ours to choose. I want TXYGraph to have a loading state, entered with BeginLoading and left with Loaded, and probably queried with Loading. Inside that state the setters only record raw values and leave the live state alone, so AutoMin stays true. Loaded then applies and validates the values as a whole.

The other option is to make the setters tolerant, for example by widening the range automatically. That would hide real mistakes. Deferred validation keeps the existing EXYGraphAxisError for a truly inconsistent set. A test should cover both sides. First, X gets min 20, max 30 and tick step 5 during loading; AutoMin stays true until Loaded; afterwards Loading is false, Min is 20 and Range is 10. Second, a Y axis given only a min of 50 throws from Loaded. Whether the loading flag is cleared when Loaded throws still needs a look.